The commission page and the statistics window each hold their own SQL for listing the tich.DB rows and run it straight against the session database. The listing logic belongs with the commission code, so the GUI and any other front end share one definition of these queries and their column orders.

Right now CommissionPage::reload runs its own kCandidatesSql through tables::run_query on session_.db(). TForm_tb::show_settled does the same with kSettledSql. Both are plain selects over tich in rowid order, and the column order matters because each one is paired with a title vector kept beside it (kCandidateTitles, kSettledTitles). The Commission class already owns the tich table and has serial_detail as a query helper, so the two listings belong next to it. I'll give Commission two members, candidates() and settled(). They return a tables::QueryResult with the exact same columns, and the row id comes last so the grids keep working. The header comment lists the columns in order, which keeps anyone editing the SQL aware of the titles that depend on it.

The pages will call form_.commission() and keep only their titles. The same kind of move is under way on the CLI side with open_values and require_investor. A test should check that each query returns its columns in the documented order, ends with rowid, and returns the rows in rowid order.